The row store keeps a slot for every text value it reads, holding a QString and a byte position, even when the text is never asked for. On large tables this costs memory for nothing. When a data set is reopened, earlier QStrings are matched to texts only by their count, so a single text that turns into a null or a number shifts every later one and nothing is reused. Written texts also come back differently: an empty one may be null, while one read from the engine never is. Texts should cost nothing until asked for, reuse should follow cell position, and every text should read back the same way.

Today `Store` has `texts`, a vector of `TextSlot`, and `textCount`. Every text cell stores a slot number in `data`, and the slot holds either the bytes' position or the QString once `textAt` has decoded it. On a refill, `takeText` walks the old slots in order and keeps a slot's QString if `decodesTo` says the new bytes match. `finish` cuts `texts` back to `textCount`. Written values go through a second `takeText` overload that puts the QString straight into a slot with `where` set to -1.

This causes three problems. First, every text costs a full `TextSlot` whether or not anyone asks for it. Second, reuse is keyed by a text's ordinal among texts, not by its cell. If a value that was text becomes null or an integer, every later text lines up with the wrong old slot. `decodesTo` then fails and the whole tail is decoded again, which defeats the point of the forms reopening after each command. Third, a written text keeps whatever `VarToStr` produced, so an empty string can be null. An engine-read text is never null, because `QString::fromUtf8` never returns null.

I will make `data` always hold the byte position for a text, the same as for a blob. The QStrings will live beside the cells in `strings`, indexed by cell index, in pages of `kPageSize` that are created the first time a cell in that page is asked for. A table that nobody reads as text allocates no strings at all. Reuse becomes positional. `appendText` keeps the QString already at that cell if the new bytes decode to it, and clears it otherwise. `appendCell` with any non-text type drops the string at that cell, so a stale QString never survives under a different value. I thought about keeping the ordinal slots and only fixing the empty-string case, but that would leave the alignment problem and the per-text cost in place.

Written values will go through UTF-8 and `appendText` as well. That costs one encode, but it means a written text and a read text are stored and decoded the same way. In `textAt`, empty bytes will yield `QStringLiteral("")`, so an empty text is never null. `textAt` stays const but now fills `strings`, so the header has to declare that member mutable. It also needs `keptString` and `dropString`, and the layout comment has to be updated. `keepFrom` copies the pages it finds: a null page stays null, and a present one is copied element by element, which only shares the QStrings. `reset` no longer touches `textCount`.

`finish` has a bounds detail to get right. It drops pages past the last cell, `(cells + kPageSize - 1) >> kPageBits`. It then clears the tail of the last page, starting at `cells & (kPageSize - 1)`. When that index is zero, the cell count fills the page exactly and there is nothing to clear; the loop's `i &&` guard covers that case. Leftover strings past the end must not be reusable by a later, longer filling at positions whose values they no longer describe. `appendText` checking `decodesTo` would catch a mismatch anyway, but clearing them also releases the memory.

Tests should cover the following. After reopening unchanged rows, the same QString is shared at each text cell. Replacing one early text with a null still leaves later texts shared. A changed text reads its new value. An empty text, whether read or written, is empty and not null. A written value reads back correctly. A refill with fewer rows leaves nothing stale, both when it ends exactly on a page boundary and when it ends mid-page.